Sorting and pruning a large list are heavier than they need to be. Both move every row's text out into a separate list first, so all texts are held beside the rows at once, which raises peak memory. Clearing the list, or pruning it, right after a sort is also slow, because freeing the texts row by row keeps waiting on memory. I want sort and prune to give the same results while holding less at their peak, and I want clearing a sorted list, by button or as part of a prune, to be noticeably faster.

Today `sortList` calls `takeTexts` to move every row's text into a `QList<CompactText>`, sorts that list with `quillmark::sortEntries`, and puts the texts back with `putTexts`. `pruneList` also takes every text, passes the whole list to `quillmark::pruneEntries`, which returns the survivors, then clears the widget and appends the survivors. `takeTexts` moves the text out of entry items without copying, but for rows that are not `EntryItem` it builds a fresh `CompactText` from `item->text()`. So during a sort the full list of texts exists alongside the rows. During a prune, the full list and the survivor list probably exist at the same moment.

For sorting, I want `sortEntries` to work through row access instead of a container. It takes the row count, a getter that moves a row's text out, and a setter that moves a text back in. That needs a single-row `takeText` next to the existing `setText`, and `takeTexts` can be rewritten as a loop over it. For pruning, I keep the texts in their rows and call a new `quillmark::firstOfEachText`. It reads each row's text by const reference and returns which rows hold the first occurrence of their text. Only those texts are then moved into `survivors`, reserved to the exact count. I don't keep `pruneEntries` on a full list, because that is the very thing holding every text at once.

Rows that are not entries have no stored `CompactText` to refer to. I build one for each such row on demand and keep it in an `unordered_map` keyed by row. References into that map stay valid when it rehashes, so the reference the getter returns doesn't dangle. Those rows still compare by their displayed text, as they did before.

The slow clear comes from where the texts sit in memory. After a sort they are scattered, and when `QListWidget::clear` destroys the items, freeing each text means reading its header, so each row stalls on memory. I add a public `releaseTexts` that walks the rows in order before `clear`. For each entry item it takes the text and lets the result drop, and it prefetches the header, just before the text's data, of the entry 16 rows ahead. The look-ahead is bounded by `row + ahead < count`, and rows that are not entries are skipped both for prefetching and for freeing. In a prune, the surviving rows have already had their texts moved out, so their prefetch targets are probably meaningless, but a prefetch is only a hint.

`pruneList` calls `releaseTexts` before `clear`. The clear button's handler gets the same call inside its busy cursor, which means `releaseTexts` has to be public. The sorting module needs the new `sortEntries` signature and `firstOfEachText`, and a small prefetch helper header is needed too. Other callers of the old `sortEntries` or `pruneEntries` still need a look.

A test should pin down that sorting gives the same order as before, including lists that mix entry and non-entry rows. It should also check that pruning keeps exactly the first row of each distinct text, in row order. Cases worth covering are an empty list, an all-duplicate list, and a list of a single item. After `releaseTexts` followed by `clear`, the list should be empty, and a clear right after a sort should leave the title and count consistent.